A 3D chart always fits its box into the drawing rectangle at one uniform scale, keeping the box's proportions. A surface therefore leaves empty margins instead of filling the room it has. Charts should stretch to fill the rectangle, and keep proportions only when a series needs them, such as a round pie disk.

Today the projection computes a single scale_ as the smaller of the width and height ratios, times zoom. Project then multiplies the offset from centre_ by that scale and adds shift_. This always preserves aspect, so a wide rectangle gets a narrow chart. I'll keep two scales, scaleX_ and scaleY_, each from its own ratio times zoom. I'll add a keepAspect constructor argument that collapses both to their minimum. The default is true, so existing callers behave as before, and Project applies the scales per axis. The public Scale() accessor no longer has one meaning, so I'm dropping it. Any callers of it still need a look.

The chart's Draw decides keepAspect: true if any active series reports KeepsAspect(), otherwise it stretches. A test should build the projection with keepAspect false on a non-square rectangle. It should check that known corners map to the rectangle's full edges, for example 100 pixels per unit across, while the default case still fits proportionally.